Several test files each define their own helper for joining expected page lines with "\r\n", and two hard-code the same centered table opening tag. The copies have drifted: one takes C strings, the others std::string. One shared definition for all these tests would keep expectations consistent.

Right now the table block test file has a local `lines` taking an initializer_list of `const char*` plus a `kTableTag` constant for the table opening tag. The body pass tests and the restructure tests each carry their own `lines` over `std::string`, and the body tests spell out the full `<table style="font-size:100%" align="center" border="1">` literal inline several times. If the page format or line ending ever changes, every copy has to be found and edited by hand, and the signature mismatch already shows they are drifting.

I'll move both into a shared test support header, `support/page_lines.h`, next to the existing `chapter_rows.h` and `temp_dir.h`, inside the `testing` namespace, and pull them in with using-declarations. The shared `lines` should probably take std::string items so calls that mix literals with results of `anchor(...)` still compile. The table block file's copy took `const char*`, so its calls need checking against the new signature. The existing expectations stay as they are, so they confirm that the output is unchanged.